The level tool's source is formatted unevenly. Some `if`/`else` pairs sit on one line and others do not. Several lines run past the column width the rest of the code keeps to. Trailing comments on neighbouring constants do not line up the same way. The other sources show the same kinds of drift. I want the code brought into one consistent style that the formatter would produce on its own, with no change in behaviour. That way later edits produce small diffs and readers do not trip over mixed layouts.

The tool's entry points are `Build`, `CheckStarts`, `Render`, `SolveCommand` and `main`. They mix styles. Most branches are written out across lines, but a handful are one-liners:
- the `name.rfind("level", 0) == 0` filter in `Build`
- the choice between the new-game start and the level start in `CheckStarts`
- `StartNewGame`/`StartFromSave` in `Render`
- the two `printf` arms in `SolveCommand`
- the `--data`/`--seconds` parsing chain in `main`

Some of these, like the filter and the "furthest" printf, are also well past the column width used elsewhere. The comment about screen 1 in `Render` runs long too. The `kScreenPx`, `kFieldPx` and `kFieldTopPx` constants have their trailing comments padded by hand, one column wider than the formatter would put them.

I want every file to settle on one set of rules:
- short `if`/`else` bodies on their own lines
- short functions not collapsed onto one line
- lines wrapped at the project's column limit
- trailing comments aligned with the formatter's minimum spacing

The sibling sources get the same treatment: `Apply`, `Finished`, `OpenAtStart`, `PrintfBytes`, the `Player` one-line accessors, the `public:` label in `Player::Backend`, and the long error pushes in `ParseLevelSource`. A mixed style would otherwise come back with the next touch.

Another option is to hand-edit only the lines that look worst. I'd rather let the formatter decide every line, so the result is reproducible and a later run produces no churn. For the same reason I won't add braces to the split branches. The formatter leaves them as brace-less single statements, and adding braces by hand would be a style rule the tool doesn't enforce. The `main` argument loop stays an `else if` chain with a final `else`, now one statement per line.

The edge cases are about not changing meaning. Splitting `if (level == 1) ... else ...` must keep each `push_back` under the branch it belonged to. The multi-line `printf` calls must keep the same format strings and arguments in the same order. The wrapped comment in `Render` ends up breaking before "layout)". That is awkward but harmless, and I'll accept it rather than reword the comment just to dodge the wrap. The long `out.push_back` in `CheckStarts` rewraps with the brace list on the continuation line. The concatenated message text stays byte-for-byte the same.

Nothing outside the formatting needs to change for this file. The output strings, exit codes, the `SDL_SetHint` call and the screen-size constants all keep their values. The test file nearby gets cleaned up in the same pass: the eleven-block source is built by a small helper instead of an unreadable literal. I'll check that it still produces exactly eleven "1 1 1 1" lines, so the "more than 10 blocks" case still reports line 12.

For verification, the build must still succeed and the existing tests must pass without any expectation changing because of layout. Running the formatter a second time over every touched file should report no differences. That is the property worth pinning down, so the style doesn't drift again.